A test helper that reads a contact list file back as "number|remark" entries, the way the program loads it at start, lives in only one test file. Other tests should be able to check saved lists the same way without copying it.

Today one test file has its own entriesIn. It loads the list through that file's local listFile helper and joins each entry's number and remark with a bar. Because the helper is local, any other test that wants to see what a saved file holds would need a second copy. I'll move it into the shared test header next to writeFile and the folder helpers, and delete the local copy. The header can't use the local listFile, so the helper builds a ContactListFile directly from a ProfileStore on PROFILE_MODULE and the path. That means the header must include the contact list and profile store headers. It is a header, so the function has to be inline.

Every target that includes this header now depends on the contacts code and on PROFILE_MODULE being defined. The end-to-end test includes this header as well, so its build setup still needs a look. The behaviour must not change: entries come back in list order, and a missing file reads as an empty list, as the "no file" row expects. The existing readsAs rows that stay, whose expected values the move leaves alone, should keep passing. That pins down that the moved helper reads those rows as the old one did.